The XDR glue hands rpcgen's routines, which take (XDR *, T *), to libtirpc as xdrproc_t, which takes (XDR *, ...). Calling a function through a pointer of the wrong type is undefined behaviour, and the sanitizer reports it. Every routine passed to the RPC layer should be called through its real type, with no change in behaviour.

Today xdr::routine reinterpret_casts a routine to xdrproc_t. libtirpc then calls it as (XDR *, ...) with the object as void *, which is a call through an incompatible function type. The same happens for xdr_void and for oncrpc's noResults, whose type is (XDR *, void *). Decoded<T> stores the cast pointer in a const member. I plan to make each routine a template argument. A variadic thunk of xdrproc_t's own type reads the void * from the va_list, casts it to the routine's object type, and calls the routine directly. A type trait recovers T from the routine's signature. Decoded then takes the routine, not T, and its proc becomes a static constexpr.

For the no-data case I add one variadic function that returns TRUE. It replaces both xdr_void and noResults. Every call site has to switch to the new form: the port-mapper GETPORT call in openVxi11, the server's success and decodeAs helpers, genericCall's declaration, the NULL reply, and oncrpc's decodeReply. A sanitizer-enabled run of the RPC round trips should come out clean. The decoded values, including the port returned by GETPORT, should stay the same.